The lab's catalogue is reachable as an M3U list only through the provider's get.php, and only while the server runs. That makes it awkward to get a big list onto disk, for example for a benchmark of the player's M3U reader or for loading by hand. It also leaves no list at an address that carries no account. I want two things. First, a way to tell mavu-lab to write the catalogue's M3U list into a given file and then exit, with addresses on the configured port. Second, the startup banner should announce the plain list address alongside the others.

Today main() parses its options, builds Lab::Options, installs the signal handlers and starts Lab::Server, then prints the addresses a user needs: the provider, the playlist the device service attaches, the device service base, the guide and the lab fault switches. The only route to the M3U list is a running server answering get.php with matching credentials. Anything that wants the list as a file, such as a benchmark that reads large lists from disk in download-sized pieces, would have to start a server and fetch it.

I'll add a --write-m3u option that takes a file name. It runs after the options struct is filled and before quitOnSignals, so no server or socket comes up. It builds a Lab::Catalogue from the seed and preset with a base of the form http://address:port, then drives a Lab::M3u::Writer with that base and the username and password. The writer yields pieces through next() until one comes back empty. I'll write those pieces straight into a QFile opened with Truncate, so the large preset never has to sit in memory as one buffer. Using the same writer the server uses keeps the file identical to what get.php with type=m3u_plus answers, which is the point of the option. The alternative of starting the server and fetching from it in-process would drag in the event loop and a free port for no gain.

Edge cases. With port 0 the server picks any free port, so the file has no real port to name. I'll fall back to 18080 there. That matches the base the new benchmark assumes. A file that can't be opened, or a write that comes back shorter than its piece, returns through fail() with the file name and errorString() instead of leaving a silently truncated list. On success I'll print the file name, writer.entries() and the size through kilobytes(), so the user can check the file at a glance. The option also has to be added to parser.addOptions, or it never parses.

The banner gains a line for the plain list, base plus /lists/plain.m3u. That depends on the server routing a new "lists" route, which comes with this work in the server source. The tests should pin down both list addresses, get.php and the plain one. Each should answer 200 with audio/x-mpegurl and a Content-Length equal to the body, including on a second fetch. Read back by the player's M3uReader, the list should skip no lines and hold exactly the catalogue's live, movie and episode counts, its live categories and its archived channels. The guide URL should carry the account, awkward characters included.